When completing an identification, the leave-one-out check that finds the numbered ray passing its marker at the largest distance is written privately in this file, while the refinement code is the natural owner of that measure and other tools want the same number. The test for two rays claiming one marker is also redone from scratch on every withdrawal round, though withdrawing numbers never creates a new collision. The refinement code now provides the largest-miss measure. Use that shared measure here, and find the colliding rays only once, with the same withdrawal and rejection results as today.

Today completeIdentification numbers the remaining rays from the pose and then loops. Each round calls numberedRays, which copies and sorts all the numbers to keep only rays whose number is claimed exactly once. It refines the pose from those rays and calls the local largestMiss. That function takes each ray's leaveOneOutAngle times its distance to the marker and keeps the largest, using a comparison that also lets an infinite or NaN miss win. If the miss is over confirmationMargin, the ray's number is set to MarkerNotFound and the loop runs again, unless the ray belongs to the group or maxWithdrawnNumbers is reached.

The refinement header now declares largestLeaveOneOutMiss with a LargestMiss result. It works over spans of rays and markers, and a ray the others cannot check gets an infinite distance. That is the same measure as my private copy, so I delete Miss and largestMiss and call the shared one. It returns an index into the correspondence arrays, not a ray index, so I map it back through all.rayIndices before using inGroup or writing to numbers. One edge needs a look. If the correspondences were ever empty, indexing rayIndices would be out of range, where the old default of ray 0 was harmless. I expect refinePose to refuse so few rays and return nullopt before that point, but I want to confirm it.

For collisions, the duplicate check depends only on numbers that are not MarkerNotFound. Withdrawal only ever turns a number into MarkerNotFound, and only for a ray that was in the correspondences. A colliding ray never is, so withdrawal cannot create or break a collision. That means I can mark colliding rays once, right after numberRemainingRays. The new claimedTwice sorts (number, index) pairs and flags both neighbours whenever two adjacent numbers are equal, so every member of a group of three or more is flagged too. numberedRays then takes an optional exclusion vector. An empty vector excludes nothing, which keeps the signature usable by callers that don't care about collisions. I keep the rule that both claimants are left out, not one chosen arbitrarily, since at most one of them can be right.

I thought about keeping the equal_range lookup inside numberedRays and just hoisting the sort. But passing a precomputed mask makes the per-ray test a plain index, and it makes the once-only nature of the check visible at the call site. The comment on numberedRays has to describe the exclusion parameter instead of the claimed-once rule.

Elsewhere, the accuracy tool now records where failed views were lost. Its "other" bucket names two rays claiming one marker, which fits colliding rays never bending the pose. The tool probably also wants the shared miss measure for its right and wrong miss statistics, which is the point of moving it.

Tests should pin down several things. Two rays with the same number are both left out of the refinement. Three rays on one number are all left out. A single withdrawn reprojected number leads to a confirmed identification with that ray at MarkerNotFound. A bad number on a group ray still rejects the group. The largestMiss stored in Identification should be identical to what the old code produced for the same input, including the infinite case.